The kestoide-run helper runs a tool inside a terminal. When the tool fails, it should print a Polish line saying how the tool ended, ask for Enter, and exit with a matching status. None of this is checked in the unit tests today; only make e2e covers it. A change to the helper's wording or exit codes could therefore go unnoticed. I want fast unit tests for three failures: a tool that exits with a non-zero code, one killed by a signal, and one that does not exist. Each should check the exact output and exit status.

Today the toolchain tests cover the helper only from the outside. launchRunsHelperInTerminal checks which terminal program and arguments the IDE builds. Whether the launch is Start or CannotStart is also checked. Nothing runs kestoide-run itself, so its closing message and its exit code are pinned only by the end-to-end run. Those two things are what a user reads after a tool fails, and the status is what anything calling the helper sees. I want them checked in the same quick suite.

I will add a data-driven test, helperSaysHowFailedToolEnded, that starts the helper binary directly through QProcess using the KESTO_RUNNER path. The arguments are "--on-failure", "--" and the tool command. Channels are merged, so the tool's own stdout and stderr lines come first and the helper's message follows, all in one string. The rows are:
- /bin/sh -c echoing "out" and "err" and exiting 3. This should give both lines, a blank line, "Narzędzie zakończyło pracę z kodem 3." and the Enter prompt, with status 3.
- sh killing itself with SEGV. This should give "Narzędzie zostało przerwane (sygnał 11, SIGSEGV)." and status 128 + 11.
- A path that does not exist. This should give the "Nie można uruchomić narzędzia: brak pliku …" message and status 127.

Every failure message is followed by " Naciśnij Enter, aby zamknąć okno." and a newline, so I build that piece once. I also check that the helper itself ends with NormalExit. A tool killed by a signal must turn into an ordinary exit with the shell-style 128 + n code, not a crash of the helper.

The hard part is the wait for Enter. With --on-failure the helper blocks on stdin after a failure. If the test gave it nothing, it would hang until the timeout. So I write a newline and close the write channel before waiting. A helper that waits reads that newline. A helper that does not wait never reads it, so the same setup works for either. waitForFinished gets 10000 ms, so a regression fails the test instead of stalling the suite. The rows rely on a POSIX shell and on signals, so the test is skipped on Windows.

Output order matters because the comparison is exact. In the first row, sh writes "out" and then "err" one after the other into the same merged pipe, so they arrive in that order. The helper's blank line and message come only after the tool has ended.

Two smaller tidy-ups belong in the same file. First, windowsProgram builds a fake PE header byte by byte with replace and index writes. I will write it as one concatenation: "MZ", zero padding up to 0x3C, the offset byte 0x40 and three zeros, "PE\0\0", then the two machine bytes. The result stops right after the machine field, two bytes shorter than before. The comment says the header is read only as far as "PE\0\0" and the machine, but I still need to confirm the reader does not require those trailing bytes. Second, runAsksAgainUntilCompiledOrCancelled has a case where the platform refuses to start the terminal (failStarts). That case probably repeats what the CannotStart rows in launchRunsHelperInTerminal already check, so I will drop it there after confirming that coverage really exists.

Finally, the new test must be declared among the private slots, next to launchRunsHelperInTerminal. I also need to check that the build defines KESTO_RUNNER for this test target and builds the helper before the test runs.